The note explaining why folder choosers get no OK-button label is in the wrong place. It sits above the constant for the cancelled status, where it reads as if it describes that constant. It should sit beside the code that builds the chooser arguments, so readers of that code see why there is no --ok-label.

Right now the anonymous namespace opens with a two-line comment. It says zenity refuses --ok-label on its file choosers (exit 255) and kdialog applies the label to message boxes only, refusing it before 19.12. Directly below it comes the one-line comment for kCancelled, so the two read as one block about the cancelled status. The limitation really matters in folderChooserArgs. That function decides which arguments go to each ChooserTool, and it is where someone would be tempted to add an OK label.

I move the comment, word for word, to sit just above folderChooserArgs, after findChooserTool. kCancelled keeps only its own line. Nothing about behaviour changes, so there is nothing new for a test to pin down. Any existing check that the argument lists carry no --ok-label still applies as it is. The comment wording on the run-finish handler in the reveal code is being tightened at the same time, also with no change in behaviour.